The column sides show red, yellow and green for above, near and below the citywide year ratio. Readers with red-green colour blindness cannot tell these apart. An alternative palette is wanted that they can distinguish, with the original design colours still the default.

Right now column_color does everything in one place. It decides whether the beat's year ratio is above g + COLOR_BAND, below g - COLOR_BAND, or in between, and falls back to red when the beat is out of range or a ratio is undefined. It then copies one of three fixed arrays: RED, GREEN or YELLOW. Because the classification and the colour are bound together, there is nowhere to swap the palette. I want to split the band out into a SideBand enum and side_band(beat), then have side_colour(band) look up the colour from a two-palette table selected by a global colour_blind_safe that starts at 0. The second palette is orange, light grey and blue. This also lets a legend or other code ask for the band without redoing the arithmetic.

The edge cases have to keep their current meaning. An undefined ratio or an invalid beat still maps to SIDE_ABOVE. The edges stay inclusive in float, so a ratio exactly on an edge is near. side_colour should map a band that is out of range to SIDE_ABOVE. Tests should pin both palettes per band and the band results at the exact edges. Something in the menu probably still needs to toggle the flag, and drawing has to be redone when it changes.